The translation providers parse upstream response bodies (DeepL errors, usage, general replies) with nlohmann's unbounded parser. A reply that is nested extremely deep can exhaust the stack and bring the process down. Parsing of these bodies should be depth-limited, the same as everywhere else in the project, and too-deep input should be treated like any other malformed reply.

Right now this file calls json::parse(response.body, nullptr, false) in three places. One is parseBody, which throws TranslationError kShape on a discarded result. One is the DeepL 429 branch, which reads an optional "reason" string. The last is fetchDeeplUsage, which returns nullopt unless there is a "usage" object. The non-throwing parse only covers syntax errors. It has no cap on nesting, and the parser will follow whatever depth a remote server sends. The other parse sites in the codebase are switching to parseJsonLimited from core/json_text.h, so I'll include that header here too and route all three calls through it.

I'm not passing a fault pointer. These callers already treat a discarded value or a wrong shape as a bad reply, and I'm assuming parseJsonLimited returns a discarded value on too-deep input. If that holds, parseBody raises kShape, the 429 branch leaves reason empty, and the usage path yields nullopt, with no new branches needed. That assumption is worth checking in json_text. For tests I'd pin down two things: a provider reply nested past kMaxJsonDepth gives kShape rather than a crash, and ordinary shallow bodies parse the same as before.